Translating a string table means working from another language's table, but the main window only ever shows one table. There is no way to open a reference beside it and see its text for each label. There is also no way to find the lines still to translate, to accept a line that rightly equals the reference, or to add labels the reference has and this table lacks. Problems go unnoticed, and the list cannot be narrowed to what needs work. Translators need this side-by-side view, progress in the status strip, quick navigation and a visible problems list so they can finish a table reliably.

Today the main window builds a document, an entry editor fed by the document and the desktop, and a set of entry actions over the list view and its model. The left pane owns the list, the model and the name filter. When the filter picks an entry, a lambda turns the position into a row with RowOf, forgets any find, selects the line and runs lstItemsClick under Guarded. The status strip is created late in the constructor, after the splitter. Nothing in the window knows about a second table. So the feature needs a review object that sits beside the document and that the views can consult.

I construct the review in the initializer list, right after the document. Its reactions to document changes should probably run before any view's. The editor and the list pane take the review along with the document. The model behind the list becomes a filtering one, so the list can show only the lines that need work. The reference commands (next and previous untranslated, mark as translated, add missing labels) go into their own actions object rather than growing the entry actions. That object gets the same guard lambda and a callback that shows hints in the status strip. Because that callback reaches pnlStatus, I create the strip before the actions object rather than late in the constructor. That way the pointer is never uninitialized, even if a hint fires early. The View menu gains Open Reference, Close Reference (disabled until a reference is open) and a Problems toggle. The Action menu gains the review commands after a new separator.

Picking an entry now has two sources, the name filter and the problems pane. So I fold the lambda into one GoToEntry. It ignores positions outside 1 to LabelCount. It stores the boxes first and stops if that fails. When the filter hides the line, it clears the filter before looking up the row again. The whole thing runs under Guarded, not only the click. Editing the filter goes through ApplyFilter. It also commits the boxes first, because the new filter may hide the line they show. It records the shown entry or the shown missing label, reapplies the filter, and reselects by RowOfMissing or RowOf when the row survives.

The problems pane is a dock widget, bottom or right, hidden at start. I keep my own checkable mnuViewProblems so it can carry an object name and status tip in the menu. Triggering it sets the dock's visibility, and the dock's toggleViewAction keeps its checked state in sync. That way closing the dock by its title bar unticks the menu item.

Other places need to follow. SetDocumentCommandsEnabled must pass the open state to the review actions. ResetView must clear the list filter alongside the name filter. EntryShown must let the review actions update the mark check for the new entry. The review's Updated signal refreshes the strip's progress. Saving, opening the reference from a .big archive and showing marks errors belong in the window too. I'll still check the remaining open and save paths for where marks should be saved and marks errors reported.

Tests should pin down the following. Picking an entry that the filter hides clears the filter and shows it. An out-of-range position does nothing. If the boxes cannot be stored, applying the filter or jumping leaves the selection alone. The shown entry, including a missing label, stays selected after refiltering. The Problems menu item's check follows the dock's visibility both ways. Close Reference starts disabled. Closing the table clears the filter and disables the review commands.